The capture progress strip shows its texts in fixed English. This covers the Cancel button, its tooltip, and the "Capture: memory … of …" status line. None of them can be translated, though other windows are being made translatable. The status line is also built by gluing English fragments together, such as " (Mem …)" and ", cancelling after this one", which translators cannot reorder. It also says "memories" even when there is only one. These texts should be fully translatable, with correct plurals.

In CaptureProgress, the Cancel button and its tooltip are made from QStringLiteral, so translation never reaches them. showText() starts with either "Capture: memory %1 of %2" or "Capture of %1 memories". It then appends " (Mem %1)" when m_k and m_memory are both positive, and ", cancelling after this one" when m_cancelling is set. Wrapping each fragment in tr() would not be enough. A translator would get pieces with no idea how they join, and many languages need a different order or different punctuation. The count form "%1 memories" also cannot take a plural.

I'll wrap the button text and the tooltip in tr(). I'll rewrite showText() so each case has one complete sentence. When m_k is 0, it uses the plural-aware tr("Capture of %n memories", nullptr, m_n). Otherwise there are four full strings, covering with or without the Mem number and cancelling or not. I'm keeping the existing conditions as they are, except in one case. The cancelling suffix is still added in the m_k == 0 case in the old code, and the new branch drops it there. I need to check whether cancelling can happen before the first memory starts. If it can, that case needs its own string. The %n form also needs an English translation entry, or a source text written so the singular reads right. Otherwise "1 memories" stays in English.

A test should check the label for each combination of m_k, m_memory and m_cancelling. Under no translator loaded, the texts should match the current English output. The other windows, such as save, open, port selection and file opener, are getting the same tr() treatment. The translation catalogue then needs regenerating.